The end-to-end tests drive the peer or listener program as a bare platform child process. Each test file then brings its own helpers for waiting on that program's output, such as counting arrivals. The e2e suites should share one test-side wrapper for a spawned program and its output, so waiting looks the same everywhere and is less fragile.

Today TwoGates holds the listener as a platform::TChildProcess. To know that enough packets have arrived, it calls a free helper, WaitForArrivals, with the listener, the drop_after count and a 300000 limit. The Stops fixture holds its peer as a raw TChildProcess the same way. So each fixture deals with process plumbing itself, and how to read a child's output gets decided file by file. I am moving both to testing::TProgram, which owns the process. With that in place, the faulty-line test can wait on the listener directly: WaitForLine("got ", 300000, drop_after), meaning wait until drop_after lines starting with "got " have appeared, within the same 300000 limit. The failure message still prints the tail of a's log.

Where the listener is launched, it probably needs to build a TProgram now, and that still needs a look. WaitForArrivals may have no callers left afterwards. Stops also drops its using-declaration for TChildProcess. A test should pin down that WaitForLine counts repeated matching lines, not just the first one, and that it honours the time limit.